The envelope preview marks texts that run past the envelope's edge, characters the face cannot draw, and texts that start in the printer's unprintable margin. It says nothing about problems the post office would have: text sitting in its machine-reading or barcode zones, or a postcode that belongs to a different region than the address. Users should see these problems in the preview before printing, so that mail is not misrouted or delayed.

Today PreviewEnvelope lays the fields out and hands the page to MarkPage. MarkPage turns each warning from CheckPage into a mark framed on the text's cell, then adds the margin warnings. CheckPage knows only the envelope edges and drawable characters. I am adding the postal checks to CheckPage, so the preview picks them up through the same path and lands each mark on the field's own cell. Putting them there is better than running a separate pass in the preview, because CheckPage already measures each text's ink. The switch is a PostalCheck parameter on CheckPage, MarkPage and PreviewEnvelope. It defaults to on in this header, so callers get the check without changes. Existing tests that pin exact mark counts must pass kOff explicitly, or the standard envelope's new marks will break them. The command-line options probably need to carry the choice too.

Edge cases: the recipient's postcode is drawn one character at a time, so each zone should be reported once per field, not once per character. The region mismatch is attached to Postcode1. A test should confirm that the standard envelope yields exactly two marks, the sender's name and the notice line, both in the barcode zone. It should also check that the sender's name mark is framed low on the envelope.